The toolbar-button helper, which creates a named action with an optional shortcut that runs a callback, lives privately in the preview window's source. The designer window rebuilds the same logic inline. Both windows should share one definition so their buttons behave the same and the code does not drift apart.

The file-local addToolbarAction in the anonymous namespace adds an action to the toolbar, sets its object name so tests can find it, sets the shortcut only when the key sequence is not empty, and connects triggered to the callback with the given context. DesignerWindow::buildToolbar has a lambda that repeats those same steps against tbDesigner. It is a straight duplicate. The reason is that the helper is hidden inside one translation unit.

I'll move the helper into the platform::reportui namespace. The definition goes next to PageView, and PageView.h declares it with forward declarations of QAction, QKeySequence and QToolBar. PageView.cpp then needs the QAction and QToolBar includes. Here I only drop the anonymous-namespace copy. Callers in this file probably resolve to the shared one without edits, but I should check that this file includes PageView.h. The designer lambda becomes a one-line forward. A test should still find each action by object name, confirm its shortcut, and confirm that triggering it runs the callback.